Our tests cannot exercise what happens when the disk fills up or becomes read-only while the module saves its files: the court files, the findings file and the data packets. Today such failures can only be faked by injecting errors into write calls, never produced by a real file system. I want the tests to be able to get a small, real disk that can be filled to the last byte or switched to read-only. That way we can check real errors and real leftovers. When the test machine cannot provide such a disk, the test should skip and give the reason.

The test support code offers TempSuite, with its settings writer and sql helper, and DataModuleScope, but nothing that gives a file system with a hard size limit. Faking failures with a device that stops after some bytes covers the error paths of the durable writer. It does not show what the kernel really reports on ENOSPC or EROFS, including partial writes and a rename onto a full or read-only mount. I'll add a helper class that owns a QTemporaryDir and mounts a tmpfs of the requested byte size on it. Its constructor stays quiet when it cannot mount. When geteuid is not 0, or mount fails, it records a human reason (with strerror(errno) in the second case) so a test can QSKIP instead of failing. Mounting a tmpfs keeps everything in memory and needs no image files or loop devices.

Filling the disk has to leave it truly full. I'll write 4096-byte blocks through an unbuffered QFile until a write returns nothing, then single bytes until even one fails. After that I prove fullness with a separate probe file: if it cannot be opened or cannot take one byte, the disk is full. I remove the probe afterwards. The read-only case is a remount with MS_REMOUNT | MS_RDONLY, which keeps the contents. It answers false when nothing was mounted.

The destructor must unmount only what it mounted. It uses MNT_DETACH, so a file a test left open does not block cleanup before QTemporaryDir removes the folder. Tests built on this should check that the failure names the file and its cause, and that the older file survives untouched.